When two people are merged, the code that copies the other person's photos to the kept person works out photo numbers with its own parser. On failure it cleans up the copies by calling QFile::remove directly. Every other place in the application goes through the shared photo helpers. This file should use those same helpers for numbering and deleting, so the merge follows the same rules as the rest of the photo handling.

Today copyPhotos finds the kept person's highest photo number with a file-local photoNumber. That function takes the complete base name and parses everything after the last 'P', compared case-insensitively. New copies are then numbered from last+1 via frame::Caminho_Foto. If a copy fails, and also if mergePeople's transaction throws, the already-copied files are removed with QFile::remove. The frame namespace already has personPhotoFiles, Caminho_Foto and copyPhoto, so the numbering and deletion rules are duplicated in this file. That risks drift: a different name format or extra deletion work (thumbnails, caches) would not be applied here. I drop the local parser and call frame::photoNumber on the bare file name, taken with QFileInfo(f).fileName(). I replace QFile::remove with frame::deletePhoto in both cleanup paths.

I still need to check that frame::photoNumber accepts a name with its extension and returns the same number the old parser did for names like "00012P07.jpg". If it differs on odd names, the starting number could shift and overwrite or skip slots. I also need to confirm deletePhoto does not throw, because it now runs inside a catch block before a rethrow. A test should merge two people who both have photos and check that the copies continue numbering after the kept person's last one. It should also force a copy failure and check that no copied files remain.